Nothing tests what happens when a call is refused after it has already overwritten a unit's table. In that case the table is put back and the call's journal record is cancelled. If that was the table's first change since a checkpoint, the cancelled record was the only one holding the table's earlier content. The next accepted change to the table then has to carry that content again. Otherwise a power cut before the next checkpoint can leave the wrong table on disk. I want a regression test showing that an acknowledged garded state survives a cut after such a refusal.

The fault injector in this test file counts calls by name. `fails` compares the armed name, bumps `seen`, and fires on the `nth` match. Nothing looks at which file the call is writing to. That is fine for the table-driven `IoFaults` rows, but here I need a call that gets past the unit table write and then fails on a later write inside the same locked call. Counting the first `pwritev` of the call would hit the table write itself, or the journal, and the scenario would never happen.

So I want `fails` to optionally filter by file. I'll add a `target` substring to `Armed` and an `onTarget(fd)` check that reads `/proc/self/fd/<fd>` with `readlink`. A call that passes its fd only counts toward `seen` when its path contains the target. I put `target` last in the struct so existing brace initialisers stay valid, and leaving it null keeps the old behaviour. The fd parameter defaults to -1, which skips the check, so only `pwritev` passes its fd for now. If `readlink` fails, the call is treated as not on target rather than counted. The path buffer leaves one byte for the terminator.

The new fixture needs a `set` helper that takes the exclusive `StateLock` and sets unit 0x10 through `GardSetVpdUnitState`. It can optionally write the `dscv/SiblingState` registry value afterward, and it returns `commit()`. Arming `pwritev` on "SiblingState" with ENOSPC makes the registry write fail after the unit table has already changed, so the whole call is refused.

The table's change has to be the first one since a checkpoint, or the journal already holds its content and the bug cannot show. Checkpoints only come often enough in a small journal, and that bound is read once per process. The rotation tests already solve this by re-running themselves in a child process with `GARD_HOST_HISTORY_MAX` set, via `inSmallJournal` and `kCheckpointEvery`. Those live in a file-local block in the history tests. I'll move them into a shared `small_journal.h` under `gardtest` so both files can use them, and the history tests then pull them in by `using`. That helper execs `/proc/self/exe` under a fixed program name and filters by test name, so I need to check that this test runs in the same binary.

To force a checkpoint, I write a filler registry value up to 100 times and watch `gardhost::flushes()`. A jump of more than one during a single write means a checkpoint happened, and if none does, the test asserts. Then I start the power simulation, get one refused call (garded, type 2, plus the sibling value), and disarm. A second call sets garded with type 5 and must succeed. I record the `gardRask` bytes as acknowledged, cut power with a seed, and read the unit state once so the journal gets replayed.

The test should pin down two things for every seed from 1 to 32. The unit reads as garded, and `gardRask` matches exactly what was acknowledged. Varying the seed varies which unsynced writes survive the cut, which may include the refused content. Each round starts by clearing the unit and checkpointing again, so every seed runs the same scenario from a fresh checkpoint. If the second change relies on the cancelled record for the table's earlier content, some seed should show a mismatch.